The virtual-key translation layer for the SDL platform has SDL types in its public signatures. It takes an SDL scancode, an SDL modifier mask and an SDL mouse-button bitmask. Any code that includes its header, such as unit tests or non-SDL callers, must therefore pull in SDL headers and build SDL bitmasks. The mapping is pure table logic, so it should be usable and testable with plain integers and simple flags for lock keys and mouse buttons. The resulting 256-entry key state must stay exactly as it is today.

Today `VirtualKeyOfScancode` takes an `SDL_Scancode`. `BuildVirtualKeyState` takes the raw keyboard array plus an `SDL_Keymod` and a `uint32_t` mouse-button mask. Inside, it derives num lock from `KMOD_NUM` and tests `KMOD_CAPS`/`KMOD_SCROLL` for the toggle bits on entries 20, 144 and 145. It tests `SDL_BUTTON(...)` for entries 1, 2 and 4. Those parameter types are what force SDL into the header. They also make a caller encode SDL's bit layout just to describe "caps lock is on" or "left button is down".

I could forward-declare the SDL enums, but that is not portable for unscoped enums without an underlying type. I could instead pass bitmasks with my own constants, but that copies SDL's layout and makes the caller translate bits anyway. A small struct of booleans (caps, num, scroll lock; left, right, middle button) is clearer. The scancode becomes a plain `int`. The SDL include moves into the implementation file, where `SDL_NUM_SCANCODES` and `SDL_Scancode` are still needed. The caller in `SdlBackend` reads `SDL_GetModState` and `SDL_GetMouseState` and fills the struct, so all SDL knowledge stays at that boundary.

Edge cases: with an `int` scancode, the existing check `scancode < 0 || scancode >= SDL_NUM_SCANCODES` now actually guards caller input. I only cast to `SDL_Scancode` for `KeypadIndex` after that check passes. The count is still clamped to `SDL_NUM_SCANCODES`. The num-lock flag keeps its two roles: it chooses keypad navigation codes when off, and it sets the toggle bit on 144. Lock bits are still OR'd with 1, and the left/right merge into 16/17/18 is unchanged. Other files that include the header and probably relied on it pulling in SDL.h still need a look.

A test should build the state from a hand-made scancode array with no SDL runtime. It should pin down several things: keypad scancodes map to navigation keys only when num lock is off; each mouse flag sets exactly 1, 2 or 4 to 0x80; each lock flag sets bit 1 on 20, 144 or 145; the generic shift/ctrl/alt entries follow the sides. Out-of-range scancodes (negative or at `SDL_NUM_SCANCODES`) should return 0, and an oversized count should be clamped.